When a subgroup's values spread so widely that the sum of squared deviations overflows, the subgroup summary quietly reports a variance (and standard deviation) of 0. That is misleading. Such a subgroup should fail with the overflow error, the same way the plain variance calculation does.

In SummariseSubgroups, each subgroup with enough points gets a variance of ss / (m - 1). When ss is not finite, it uses 0.0 instead. The comment there says this copies GetVariance. I want the opposite: to treat it as an overflow the way GetVariance is meant to. A zero variance for a subgroup holding 1e160 and -1e160 is plainly wrong, and it would feed through into sigma estimates and control limits with no sign that anything went wrong. So when ss is not finite, I raise err::kOverflow. I also pass the quotient through Finite, so a division that overflows is caught too. This matches what the range already does with Finite(hi - lo).

The test builds a two-subgroup input where group A is {1e160, -1e160}, so squaring the deviations goes past the double range. Group B stays ordinary. The test asserts that the error code is 6, which I take to be the overflow code.